The Excel button on the member entry window shows the "Import-Export Excel" tooltip but stays greyed out, so members cannot exchange the register with a spreadsheet at all. The button should be enabled and open the spreadsheet exchange window. Closing that window should return the user to member entry. A member still being typed should be saved before the exchange sees the register.

Today the catalogue entry for the spreadsheet window, "TForm38", has no creator. The member entry window's SpeedButton1 is therefore disabled, and the test spreadsheetButtonIsThereButDisabled asserts exactly that. Enabling the button is only meaningful once the catalogue can build a page, so the entry has to point at a real page type. I register a creator for the spreadsheet exchange window in the same entry rather than adding a separate path. The button already calls openWindow with that form name, so wiring the creator lets the existing route work. The button is probably enabled because the entry now has a creator, but that still needs a look. The exchange reads and writes the stored register, so before opening it the click handler calls finishEditing to commit a half-typed member. Writing OpenDocument files also needs a small zip writer that stores entries uncompressed.

The member test is renamed to spreadsheetButtonOpensTheExchangeWindow. It checks that the tooltip is unchanged and the button is enabled. After a click, the frame's current page must be TForm38. Calling closePage must succeed and leave member entry as the current page again. The app-screens data also gains a row for the spreadsheet form, because it is reached through spreadsheetWindow() and not through entries().